The GraphQL subscription client caps incoming WebSocket messages but not individual frames, so a server can send one huge frame as long as the whole message fits. We want a separate, smaller per-frame cap, with its own error text that says a frame, not a message, was too large. Separately, some failures escape as exceptions instead of returning a SubscriptionError. One case is an upgrade-request header or host name longer than Beast accepts; another is anything thrown while connecting, sending or receiving. Callers expect every failure to come back as a value, so these must too.

Today BeastTransport::read makes a single ws.async_read into a flat_buffer. The only bound is the whole-message limit of kMaxMessageBytes, 64 MiB, and the comment says larger messages fail the read. Beast's read_message_max limits only whole messages. A message made of one very large frame therefore gets in if its total stays under that limit, and a per-frame bound has to be built on top. I want that bound to be 16 MiB.

Beast checks a data frame when the frame begins, against the message's bytes so far plus the frame's length. If I read with async_read_some in steps, at most 64 KiB each, I can set read_message_max before every step to buffer.size() plus the frame limit. The next frame that starts is then held to the frame limit. I keep looping until is_message_done(). Once buffer.size() plus the frame limit would pass the message limit, I set the message limit itself, so the overall bound never rises. Parsing frame headers myself or switching to a different API would be much heavier than reusing the check Beast already does.

Beast gives the same error code, message_too_big, for both cases. To say which limit was hit, the Read struct carries a frame_too_big flag. It is true only when the frame-based limit was in force for that step and the error matches. recv_on checks the flag before the generic from_websocket mapping and returns "The WebSocket frame exceeded the locally configured limit". Near the end of a large message, a frame that would overflow the total is reported as a message overflow. I think that is fair, because in that case the message limit is the one that binds. Binary handling and the data copy stay as before; they just move after the loop.

The second problem is exceptions. Beast keeps header lengths in 16 bits and throws if a header value, or the host, is longer than 65,533 bytes. Before open_transport I check the host header and each header value against that bound. The error names the header and gives both lengths, in the same wording the HTTP client uses for its own field check, so the two read alike. Other things can still throw, such as allocations or library limits. So I wrap the whole of connect_in_span in a connect_guarded coroutine, and connect hands that to tracing::in_span. send_on and recv_on also catch around the transport call. Every caught exception becomes websocket_error(e.what()). I catch inside the coroutines, not in connect, because connect only builds the awaitable; an exception raised while it runs would pass a try block placed around that call.

Other places have the same kind of issue and are being handled alongside. The HTTP client's build_message gets matching name, value and host length checks. Signal-set creation now returns an Expected instead of throwing. The test hub's broadcast and push_to_subscribers take a frame_bytes argument, so the fake server can split a payload into frames of a chosen size, with auto-fragmenting switched off while it writes.

Tests should cover three reads. A message larger than the frame limit, sent in frames under it, still arrives whole and with the right text-or-binary flag. A single frame over the frame limit fails with the frame-specific error text. A message over the message limit, sent in small frames, fails with the ordinary message-too-big error. For connect, a header value or host one byte past 65,533 should return a protocol error without throwing, and a value of exactly 65,533 should pass the check.